The planner's charts tell the food groups apart only by colour on screen. The printout in grey does use hatching, but users who cannot easily separate the colours have no such help on screen. They need a setting in NV.ini, PatternBars in the Data section, that turns the hatching on for the on-screen bars and legends too. It stays off by default.

Today DataSettings::read takes AutoOpen0 and KaitenShuuki from the Data section, and write stores them back. No key exists for the charts' patterns, so there is nothing for the main form to hand on to the planner host and the bar charts. I am adding a bool patternBars, read through readIntegerIn with a default of 0 and clamped to the range 0..1, then compared with != 0. That means PatternBars=7 is brought to 1 and becomes true, while -2 is clamped to 0 and becomes false. Text that is not a number falls back to the default and stays false. Writing uses writeBool, like AutoOpen0, so the stored value is "1" or "0".

Beyond the settings, the PlannerHost interface needs a patternBars() query that TMainForm answers from the settings, and the fake host in the tests needs one as well. BarChart needs setPatterns. TSelKondateForm::recalcNode sets it on both the graph chart and the percent chart. The print path copies the flag into its PaperChart. The tests should pin down the default false, the clamping of out-of-range and non-numeric values, the written "1", and a write-then-read round trip.